Repeated-setting warnings print the key and its quoted value exactly as they appear in the settings file. Control characters or stray bytes in a hand-edited file can garble the message. When a long value gets shortened, the cut can land in the middle of a multibyte UTF-8 character. The warning should stay readable whatever the file contains.

Right now QuotedValue wraps the raw value in quotes. If the value is longer than kLongestQuoted (40 bytes), it takes the first 40 bytes and appends "...". Nothing escapes the text, so a control byte in the file goes straight into the message. The 40-byte cut ignores UTF-8 boundaries and can leave a dangling lead byte. RepeatedSettings also puts the key into the message unescaped. I'll send both the value and the key through keypad::PrintableUserText so they are handled the same way. Before that, I'll move the cut point back past any continuation bytes (top bits 10) so it lands on the start of a character. Escaping first and truncating afterwards looks tempting, but escaping changes the length, so the limit would no longer mean what it says.

The backward scan stops at zero, so a value made entirely of continuation bytes ends up as an empty prefix plus "...". That is acceptable. Values of 40 bytes or fewer are not cut at all. Tests should cover these cases:
- a multibyte character straddling byte 40, which should be dropped whole;
- a value exactly 40 bytes long, which should be quoted with no ellipsis;
- a key or value containing a control character, which should come out in printable form.